When I change the frequency range, or switch to another mode, the LCR result from before stays on screen. It then looks as if it applies to the new range or mode, even though it was measured under other settings. A result that no longer holds should disappear as soon as the setting it depended on changes.

Today RangeChanged passes the new bounds to FWaveOut->SetSignal and stores them in FRangeLo and FRangeHi. It never touches memLCRRes, so the old LCR reading survives a range change. rgModeClick already clears lbCalibration, because a calibration does not carry over between modes. The LCR result is not cleared there, so it stays after a mode switch, including one that throws away the calibration it was computed with. The fix is to clear memLCRRes in both handlers. In rgModeClick it goes next to lbCalibration->clear(), which already expresses the same idea.

I could clear it at the point where the next measurement starts. But then the stale text would stay on screen the whole time in between, and that is exactly what misleads the user. The handler is the only place that knows the inputs changed. RangeChanged probably also runs when SetFullRange is called from SamplingChanged, so a change of sampling rate clears the result too, which I think is correct. A test should set an LCR result, then change the range or the mode, and check that the field is empty.